When the server keeps answering "busy", the exchange is supposed to give up after the configured number of retry minutes. It does not. Each attempt can take real time of its own, because the library also retries a busy reply internally, so the total wait runs well past the configured minutes. The whole busy wait, including the time attempts take, should stay within the retry window.

Today ss_soap_exchange_retries sizes the wait purely by count. countdown starts at minutes_to_retry * 6, and the loop stops only when a reply needs no retry, when an error code comes back, or when countdown goes negative. That count assumes each cycle costs only the sleep between tries. When the library spends its own seconds on a busy reply, every cycle is longer and the total overshoots. I keep the countdown as an upper bound, but I also take ss_time_now() at the start. Before sleeping again, I stop if elapsed time plus retry_interval_seconds would pass minutes_to_retry * 60. That way no sleep before a retry starts that would end beyond the window. Estimating a per-attempt cost and shrinking the count would only guess, whereas the clock measures what actually happened. Reading time through the seam keeps it fakeable. I still need to confirm the seam header declares ss_time_now and ss_set_time.

The test installs a clock that advances by the slept seconds plus six seconds per request, and queues more busy replies than could ever be consumed. It expects exchange() to return 0 and the elapsed fake time to land within ten seconds of four minutes. It restores the real clock afterwards with ss_set_time(nullptr).